The RCON server's login grace, login timeout and idle timeout all run on the machine's real clock. Tests of these rules therefore sleep and hope the timing works out. They are slow, and they break when the machine is loaded. Tests need a way to move the server's time forward on demand, so these rules can be checked quickly and deterministically.

Right now the server reads Clock::now() in four places. Run uses it to decide whether a connection is past loginTimeout or idleTimeout. Accept stamps connectedAt and lastActivity with it. MakeRoom compares it against loginGrace before it closes an unauthenticated connection. ReadFrom uses it to refresh lastActivity. Because the time comes straight from the system, a test can only wait. The grace test sleeps 50ms and trusts that all sixteen idle clients have been accepted by then. The timeout test relies on 300ms deadlines and a wall-time bound. The churn test can see a newcomer's grace run out under load.

I'll give RconOptions a `now` function that returns a steady_clock time point and defaults to steady_clock::now. All four call sites will read options_.now(). That way every deadline check and every timestamp comes from the same source, so a test clock cannot put connectedAt on a different time base from the comparison. Templating the server on a clock type would also work, but it spreads into every user. An option keeps the default behaviour as it is and needs no other code changes. The test clock should stand still and move only when the test advances it, with the offset held atomically because the server thread reads it. The tests should pin down several things. A newcomer arriving while the others are still in their grace is refused. After the grace is advanced past, an admin gets in. Just past loginTimeout the silent client is dropped while the logged-in one stays, and past idleTimeout the logged-in one goes too.